Several test sources no longer match the project's code style. Some lines run past the column limit, long braced initializer lists sit on hand-wrapped lines, and a few short functions are spread over several lines where the formatter would keep them on one. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip any style check. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts.

The browser download tests contain lines the formatter would rewrite. The `updates()` helper in the fixture is a single-line function body that runs past the limit. The `EXPECT_TRUE` that matches the end-time string against a date-time regular expression also runs long with its streamed message. Both `StartRelayServer` calls in the browser download tests build an `nlohmann::ordered_json` with the keys 端口, 回传URL and 接收事件, and each is hand-wrapped in a way the formatter does not produce. None of this is a bug. The code compiles and means the same thing either way. It is only out of step with the style the other sources follow.

The cause is that these lines were written or edited without running the formatter afterwards, so they drifted. The other test files have the same kind of drift, in both directions. Some one-line bodies are too long and need expanding, such as `updates()`. Others are short enough to fold onto one line, such as `percentEncoded` and `TheStartPageTargetIsTheServiceApi` in the relay tests. Header arrays and braced lists get packed or spread according to the formatter's own rules. So the fix is not a matter of taste for each line. I apply whatever the project's formatter configuration produces. I probably should not touch that configuration, since the aim is to conform to it, not to change it.

I could rewrap lines by hand to look nicer, for example breaking `updates()` differently or keeping the JSON keys one per line. That would drift again the next time someone formats, so I take the tool's output exactly as it stands. In practice the long `updates()` body becomes a braced function over several lines. The regex assertion moves its streamed `ended.toStdString()` onto a continuation line. The two relay-server commands are laid out the way the formatter aligns the initializer list. The same run covers the relay tests, the page-library-in-host tests and the receipt printing tests, so the whole test tree is consistent in one pass rather than file by file.

The edge cases are all about meaning staying fixed. Raw string literals holding registry paths with backslashes and embedded quotes must come through byte for byte. So must the UTF-8 keys and values such as 收银台 and 货品, and the body string with O'Brien, quotes, a backslash and HTML entities. The formatter only moves whitespace outside literals, but I still want to check that no literal was split or joined. I also want to check that the order of keys in each `ordered_json` stays the same, because the host reads some commands in order.

Nothing beyond the test sources should need to change. For verification, the tests should build and pass exactly as before, with the same names and the same assertions. Running the formatter again over these files should produce no further edits. That second run is the check that pins down that the files now match the style.